The case-file language test harness carries more than it needs. Its helper for `query` cases asserts several internal relationships beyond the registration and put-target checks the cases are about. `list` cases have their own near-copy of the expression evaluator. Variable setup and case naming are written more heavily than they need to be. I want a leaner harness: `query` cases still confirm the query is registered (even when malformed) and that only a kept put target (cell or variable) is registered. All case kinds and results stay as they are. The goal is a file that is easier to read and extend.

Today `Queried` builds a query from the case text and checks six things. It checks that `QueryText` echoes the text and that the hash table locates the query. It checks that `p_QResult` is non-null exactly when `TypeOfQResult` is non-empty, and that `p_QResult` equals the expression found under `DataPath`. It checks that `p_QRPutTarget` is the located put target when kept and null otherwise, and that a put target is registered only when kept. The comment above it promises that "its node is its data path's expression". The case lines already pin down the function, paths and result types through the returned string. I keep only the registration check and the kept-put-target registration check, and rewrite the comment to say just that. Probably the dropped pointer checks tie the file to internals that the case results cover well enough. I can't confirm that other code no longer relies on them being tested, so that still needs a look.

`Evaluated` and `EvaluatedList` do the same work: fill or build an expression, call `GetQResult`, and return `Shown`. They differ only in whether the expression is fresh or the long-lived `list_expression_`, and in who fills `ListOfPostFixedExpression`. I fold them into one `Evaluated` with an optional pointer to the list expression. When the pointer is null it builds the expression from the text as before, and the stream reads from an empty string, so nothing is appended. When the pointer is given, the list is cleared and refilled from the blank-separated elements. The comment about the list expression living for the whole file moves with it, because deleting an expression deletes the variables its list names. That is why the list expression must not be recreated per line. The `list` branch of the kind dispatch then passes `&list_expression_`.

`MakeVariable` currently tests `IsDecimalNumber` twice. I reorder it: a non-number becomes a string value first. A number with none of `.`, `e` or `E` goes through `std::stoi`, and any other number goes through `AtoF`. The three outcomes stay as they are. I keep `f[2].find_first_of` and `std::stoi(f[2])` on the string itself and pass the `c_str()` pointer only where a C string is wanted. The `size() < 3` guard and the trailing `free` handling are unchanged.

In the test body, the `var` branch collapses to a single line that calls `MakeVariable` and continues. I need the comma expression to yield true so that `continue` always fires for `var`. Otherwise a `var` line would fall through to the three-field assertion.

The lambda that names parameterised cases moves out into a named function. It still strips the last five characters (the extension) and now replaces only `-` with `_` instead of every non-alphanumeric character. This is a narrowing. A case file whose stem holds another character such as a dot or a space would give an invalid gtest name. I need to check that the case file names use only letters, digits, `-` and `_` before settling on it. If they don't, I keep the general replacement.

The harness is the test here. Running every case file should still give the same values and messages per line, and `EXPECT_GT(cases, 0)` still guards against empty files. I should watch the `list` cases in particular: the shared expression must be cleared before each refill, or elements would pile up across lines.